Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, splitting text into lines, and listing the names in a folder. The recorder test and two video-recording tests duplicate them. These should live once in the shared test support so every suite reads files and folders the same way. New tests should then use them rather than writing yet another copy.

Today the recorder test defines Slurp and Lines in its anonymous namespace, and both the video writer test and the encoded recording test define an identical FilesIn over fs::directory_iterator. I want one shared version of each in the test support source, declared in its header under the testing namespace. The callers then switch to testing::FileText, testing::Lines and testing::FilesIn. I am renaming Slurp to FileText because it reads better beside ReadTestFile and ReadGeneratedFile. It keeps the same behaviour: a binary ifstream drained by istreambuf_iterator, which gives an empty string when the file does not exist. The header comment should say that. FilesIn keeps the file system's listing order and does not sort. Callers compare against an empty list or a single name, so that order is fine, and the comment should state it.

While I'm in the file, I am also adding BytesOf, which turns a string_view into a byte vector, and DacFilledWith, which builds a uniform DAC. I am adding the picture header size constant to the header too. These are for upcoming tests. The source needs sstream for istringstream, and the header needs string_view. Because the helpers move verbatim, the existing recorder and video tests staying green is the check that nothing changed.